The editor's change notifications don't reliably follow what the user does. OnChange and OnChangeCaretPos can fire at the wrong moment, or not at all, after undo, redo, cut, paste, key or mouse input, or other events. Listeners such as the status bar and the minimap then show stale state. Each action should notify once, right after it finishes. The editor's internals also need to be shared across the several source files it now spans.

Today the header declares only wheelEvent and resizeEvent as overrides. QScintilla's undo, redo, cut and paste run straight through the base class, so nothing ties OnChange to the moment an edit command ends. The private Impl has a depth counter and a quiet counter for nesting, and OnChange and OnChangeCaretPos are supposed to follow the outermost call or event. To make that work, I'm overriding event and viewportEvent so every event passes through a point where the nesting can be counted and the notifications sent once it unwinds. I'm also overriding mousePressEvent, and probably need to check whether it needs special handling beyond that. The four edit commands get overrides too, so each raises OnChange once, even when the underlying edit splits into several modifications. Doing this per event, rather than emitting from every Scintilla modification notice, avoids a burst of signals for a single action.

Impl has to move to a public declaration, because the loading, selection and other source files include vlsynedit_p.h and define Impl members themselves. The unique_ptr stays private. A test should check three things. A paste or undo that makes many modifications emits OnChange exactly once. A nested call emits nothing until the outer one ends. Edits inside a quiet scope, such as a load, emit no OnChange.